The document-preview code repeats the same small pieces in several places. The ZIP preview defines its own libarchive cleanup helper, separate from the one the document text readers use. The word, sheet and slide readers each spell out which ZIP member holds an OpenDocument body. Sheets and ODF slides each write their own "damaged but partly read" check instead of using the one word text already uses. I want one shared way to free archive readers, one place that names the ODF body part, and the same damaged-XML rule for every format, so they cannot drift apart.

Right now this file keeps `ArchiveCloser` and the `ArchivePtr` alias inside its anonymous namespace. So `CZIP::Convert` in the converter code cannot reach them and declares a local `Closer` that calls `archive_read_free` too. I plan to move the struct and alias into the shared header, with a forward declaration of `archive` so the header doesn't need libarchive's own header. The header only declares `operator()`, and this file defines it at namespace scope, just above the anonymous namespace. Then `CZIP::Convert` can use `ArchivePtr` directly. I still need to check that every file using `ArchivePtr` includes that header, and that nothing else defines a clashing `ArchiveCloser` in `mendwell`.

The string "content.xml" is passed to `ReadZipMember` in three places: `WordText`, the ODF branch of `SheetText`, and the ODF branch of `SlidesText`. I'll put it behind one small helper next to `Finish`. That helper calls `ReadZipMember` before that function's definition further down, so a declaration has to be visible by then. Probably the header already provides one, but that needs a look. `WordText` keeps its OOXML path through `ReadZipMember` with "word/document.xml".

The tail ends differ. Slides test `xml.hasError() && text.isEmpty()`, which matches the check `Finish` makes, so routing slides through `Finish` should only remove duplication. Sheets are different. They test `grid.rows == 0`, and after the change the test runs on `grid.Text()` being empty. Those two agree only if a grid with rows never renders to empty text, and I'm not sure that holds for a grid of blank cells. If it doesn't, a damaged sheet whose only rows are blank would now report `kErrInvalidData` where it used to return an empty preview. I think that is acceptable, because nothing useful was read, but it is a real change. I also need to confirm that `Finish` writes `*out` and returns `kOk` in the other case, the way the old tails did.

Tests should cover the following. An ODF document, sheet and presentation each still read their body. A truncated content.xml with some text before the damage still returns that text. A truncated part with nothing readable returns `kErrInvalidData`. A spreadsheet with blank rows and damaged XML behaves as decided. ZIP previews still open and free their archive.